The /d date help text explains that "95" means all of 1995, but it never says how years after 1999 are read. A user who types a two-digit year such as 05 may get 1985, not 2005, and see the wrong files. The help should state this plainly.

The help string kDateForms lists the date forms /d takes. It gives "95 = all of 1995" and "15 = this month's 15th", but it says nothing about two-digit years past 1999. The example "05 means 1985" suggests the parser maps two-digit years into the 1900s, probably by a pivot near 1980. So a year like 05 lands in the past with no warning. I'd rather document this than change the parser. Changing how years are read would silently alter the results of existing command lines and scripts, and the documented forms already rely on short numbers such as 15 meaning a day.

I end the 15th example with a semicolon and add one line saying years after 1999 need four digits, with 2024 as the example. Before I write "05 means 1985" I still need to check the parser's actual mapping, because the note must match real behaviour. A test should pin down that /d05 gives 1985 and /d2024 gives 2024. I also want to check that the longer text still fits the help screen layout.